When text-mode symbol output averages the pixels under each cell, it blends the stored sRGB values directly. Fine detail such as black-and-white stripes therefore comes out darker than the eye sees it. Symbol cells should be mixed the way light actually mixes, so their colours match how the picture looks from a distance.

SymbolRenderer::WriteRows builds an AreaResampler over columns × split.across by lines × split.down sub-cells, using the style's background. That resampler averages the gamma-encoded channel values as stored. Averaging encoded sRGB underweights bright pixels, so a cell that is half white and half black gets a mean well below the perceived mid-grey. The sub-cell averages then feed CellPainter, so the bias carries into the symbol and colour choice.

The resampler now takes a mixing mode, and its default stays encoded, so other callers keep their current output. Here I pass kLinearLight explicitly, leaving the argument order and the background unchanged. Other users of the resampler probably deserve a look later, but I'm not switching them now. A test should check that a checkerboard cell of black and white comes out near the linear-light mid-grey rather than 128. It should also check that solid and transparent-over-background cells are unchanged.